A snapshot is saved as a set of files: three pictures and a settings text. If the app is killed while those files are being moved into place, the next start finds only part of the set. The leftover temporaries are later thrown away, so the set stays broken for good. A crash should leave either the whole snapshot or none of it, never a partial one.

Today createExclusiveSet writes every temporary first and then moves them into place one by one. It rolls back on a failed step, but a process killed between two moves gets no rollback. The members already moved stay in place, and the rest remain as ".<name>.tmp-<random>" files. removeStaleTemporaries then deletes those once no lock is held and they are old enough. Each temporary currently gets its own random suffix, so nothing ties the members of one set together. Two writers that used the same name cannot be told apart either.

My plan is to give every temporary in a set one shared tag. Then I add finishInterruptedSets(folder, suffixes), run at startup before the stale cleaner. For each base where some members are in place, it finds the missing members' temporaries carrying the same tag and moves them in, but only if no process holds their lock. I prefer rolling forward over deleting the moved members, because everything is already flushed to disk. To do this, the tag generation and the temporary's path have to be split out so the tag can be chosen and the path computed. The camera engine needs a hook that passes its four suffixes.

Tests should cover a writer killed at each moment: while writing, before the first move, after the first move, and before the last move. A live locked writer must be left alone. An older writer's temporaries under the same name must not be mixed into the newer set.